When the parser tries a rule without building nodes, it runs a sequence of plain terminals and flat rules through the general per-element scan. That path recurses and repeats checks for every element, so common flat sequences scan slower than they should. They should be matched in a single tight pass, with the same results and the same recorded failures as today.

Today TryWithoutNodes hands any rule that is not flat to Scan, and Scan goes through ScanElement for each element. For a sequence whose elements are only terminals, or flat rules taken once, that generality buys nothing. I want the grammar to mark such rules once, in ComputeEngineTables, with a flag on GrammarRule. The rule must be a named rule or group with elements, not flat itself, not a choice, difference or up-to, with fewer than two constraints. Each element must be either a terminal-or-lower step or a flat step with no mark. TryWithoutNodes then sends these rules to a dedicated loop. This is better than adding a fast path inside Scan, which would make the common path heavier.

The loop has to behave exactly like Scan. It falls back to Scan near the nesting limit or when little stack is left, and also for a limited flat rule. Starred and plussed terminals repeat, but stop on an empty match or a class. A required element that fails records the expected element at the end of input, and records the rule itself when it is named. Tests should compare results, line counts and failure records against Scan on the same inputs.